Several keystrokes in a document's line grid land somewhere other than where the user is working. A character that no line takes makes the grid search the column and jump to another row. A minus sign cannot start a quantity or an amount. Arrow, page and Tab keys pressed inside an open cell editor move the grid underneath, so the typed value is written into the wrong cell, and closing the editor can also shift the current cell. After a product code is replaced, the line's amount still reflects the old product. Every key should affect only the cell being worked on.

Today `gridKey` sends body-row keys to `lineKey` and then to `keyPreview`. If neither takes the key, it returns false and the grid's own handling runs. For a printable character that means the view's keyboard search, which moves the caret to whichever row matches. `lineKey` only reacts to letters and digits, so a minus typed in the quantity or amount column falls into that same search. I want `gridKey` to keep a printable character itself when nothing takes it, beeping so the user knows it was refused. Non-printable keys must still return false, because arrows, Home and the like need to reach the grid. Fixed rows keep going only to `keyPreview`, as they do now.

For the minus I need the amount and quantity editors to open on the current row when that row has a product name. The StockTaking form simply seeds its editor with "-". Here I would rather not decide whether a sign is allowed: each editor's key filter already knows what its box accepts. So I open the editor empty through `FlexCellEdit` and then send the typed text to it as a synthetic key press, which lets that filter accept or refuse the sign. I only send it if `bolCellEditing` is set and the focus widget really is a `QLineEdit`. `FlexCellEdit` might decline to open an editor, and a key must not go to some other widget.

Inside an open editor, `editorKey` only handles Escape and Enter. Up, Down, PageUp, PageDown, Tab and Backtab get through to the grid, which moves its current cell while the editor still holds text meant for the cell it was opened on. Accepting the editor then writes into the wrong cell. I'll swallow those six keys in the editor. I'm not trying to track the moved cell, because the editor's text belongs to its original cell. `closeEditor` has a related problem: it hides the editor and only then focuses the grid. A focused widget that hides passes focus on the way Tab does, and the grid reacts by moving its current cell. So the grid has to take focus first, whenever `focusGrid` is requested or the editor still has focus.

Separately, `acceptProductCode` sets the code and calls `FlexFillProduct`, but nothing recomputes the line. The amount keeps the old product's cost times the quantity. Calling `FlexLineSubTotal(row)` after the fill fixes that. Whether the old ordered quantity and stock are cleared depends on `FlexFillProduct`, and I still need to check that.

Tests should cover several cases. With Up, PageDown or Tab pressed in an open code editor, Enter should still write to the row the editor was opened on, and Escape from a quantity editor should leave the grid on its row and column with focus on the grid. Replacing a suggested line's product should show the new cost's amount. For the sign, a minus on a line should open that line's figure without touching neighbouring rows, and an unaccepted character such as a percent sign should leave the caret on its row.